The capture command source is still wrapped to an older, narrower line width, so it no longer matches what the project's formatter produces. Running the formatter keeps rewrapping these lines, which adds noise to unrelated reviews. Bring the code in line with the current formatting without changing any behaviour.

In PrintSummary the summary string is broken after each " packets ... \n" literal. In RunCapture the ternary that picks between an empty CaptureAddressChoice and CaptureAddressFromValue(options.address) is wrapped under source.Open. Both layouts fit a narrower column limit than the one the formatter now applies, probably because the limit was widened. The formatter's own output packs more onto each line, splitting the summary expression mid-concatenation and moving the Open argument onto a single continuation line. The writer code gets the same treatment: function signatures such as CaptureRecordWriter::Open, RingFileName and CaptureOutput::Write fold onto one line, and the trailing comments in WritePcapngHeader are realigned.

I take the formatter's output as it is rather than hand-tuning breaks at the literal boundaries, which reads slightly better. Any manual layout would just be undone on the next format run. Nothing semantic moves. The text, the order of the concatenation, the kernel-drop line and the open-failure path all stay identical. A test only needs to confirm that the summary output and capture opening behave exactly as before. The formatter check should report no further changes.